The "Error reading project file. … [stream, line N]" message is spelled out by hand in three places: the element walk, the reader's missing-root case and the savegame state's parent check. I want one shared form, so these messages cannot drift apart.

Today TXMLProjectWalk::Fail writes the prefix, the message, the source and the line through its own LOG_ERR format. TCheckedSavegameState::Judge and the root failure in TXMLProjectReader::Walk each repeat that format with small differences. The line goes through %d in one and %u in another, and Judge puts a period after the problem. I will add one function, declared in the walk header, that builds the string from what, source and line, taking the line as a long so both int and uint32_t fit. All three callers will log it through "%s". Because the function is a plain string builder, the shape can be tested without capturing the log.

The existing text must stay the same byte for byte. Judge passes problem + "." so its period stays. The reader's root case ends what with "found " and an empty name, which keeps today's double space before the bracket. The savegame file needs the walk header included. A test should fix the exact string, including the bracket and the ", line " part.